The hour-to-day factor 1/24 is written out as a bare literal, 0.041666668f, in several places: potential evapotranspiration, the calendar, groundwater, interception, the initial states and the glacier. The glacier code also keeps its own private copy. The factor should be defined once and named, so readers see what unit conversion is meant and every site stays consistent.

In compute_potential_et, the 30-day rate is spread over the step by multiplying rdt by 0.041666668f, which turns the step length in hours into days. The same literal appears in the calendar step of JDAY, the groundwater C3 term, the interception factor F and the base-flow cap in set_initial_states. The glacier code defines a local kPerHour. A reader has to recognise 1/24 on their own, and copies like this can drift apart.

I'm adding a small header that defines DAYS_PER_HOUR as an inline constexpr float with exactly the same value, 0.041666668f. Every site includes it, and the glacier's local constant goes away. Keeping the 32-bit float value, and not computing 1.0/24 in double, means each product, including the one passed into static_cast<double>(rdt * …), rounds exactly as before, so the results should not change. A test should pin down that potential ET and the other outputs stay bit-identical for the same inputs.